When the command that writes a KiCad database library runs against libraries whose part definitions never name a KiCad symbol, it writes the file without complaint, and KiCad then cannot place a single part. This should not pass silently. If no library has any definition that names its symbol, the run should fail with a clear explanation. If only some libraries lack symbols, the file should still be written, with a warning for each of those libraries.

Today runKicadDbl only fails when there are no views at all. After that it confirms the replacement, writes the document, commits, and prints a summary per view with its column count and the attributes left out. Nothing tells whether any definition carries the KiCad symbol attribute (KICAD_SYMBOL_ATTRIBUTE, stored as Library:Name by import-kicad). A database without it gives a well-formed but useless file. The views are built in kicadView, which already walks every attribute of every definition, so that is where I count. I give KicadView a withSymbol field and increment it whenever an attribute name equals KICAD_SYMBOL_ATTRIBUTE.

In runKicadDbl I use std::all_of over the views to check whether every count is zero. If so I fail before confirmReplacing, so an existing file is never touched. The message names the library when there is only one view and says "these libraries" otherwise. When only some views lack symbols, the output is still useful, so I warn per view in the summary loop instead of failing. Separately, the stale-column check no longer stops the row count on a missing named column; it stops only when the key or symbol column is missing. Tests should cover the all-missing failure leaving no file behind, both wordings of the message, and the warning on a mixed database.